The fallback message "the request could not be made", used when sending a setting to the meter fails, is a fixed English string. So are several other user-facing messages. They never reach translators and stay in English under another interface language. They should be translatable like the rest of the UI.

In writeSetting, the PortResult `sent` starts as Failed with the literal reason "the request could not be made". If the send step never runs or never assigns `sent`, that literal is what the user probably sees. Since it is a plain std::string literal, no translation lookup ever touches it. The same literal sits in Panel::SNSendBtn_Click, and the report and data-file code build other English messages by concatenation. I'm fixing all of these together.

Here I wrap the literal in trText with the "Port" context, the same one the panel's meter-name send uses, so translators see one entry. I stay with trText, which returns a std::string, rather than Qt's tr, because this code is not a QObject and PortResult takes std::string. It needs the base/trtext.h include. The message has no placeholders, so fillText isn't needed here. A test should check that the untranslated fallback still reads exactly as before and that the "Port" context lookup applies.